When a mod move is killed partway, the next start's recovery may miss leftover work folders. This can happen on Windows when the game folder is very deep or the mod's name ends in a dot or space. A job left in either state could then go unfinished or be put back under another name. Recovery should see and handle every leftover entry regardless of path length or trailing characters.

The recovery scan walks the work folder and each job folder with std::filesystem::directory_iterator. It takes each entry.path() and then checks prefixes such as kRemovalPrefix and kInstallFolderPrefix, or whether the entry is a real folder. The standard iterator probably goes through Windows' ordinary path forms. Those forms drop a trailing dot or space and probably trip over very long paths, so a leftover can be skipped or reported under the wrong name. Elsewhere we already use our own long-path handling, and other call sites are being moved onto a shared name-listing helper.

I'll use list_entry_names, which returns the bare names plus an error_code, and build each child path as the parent folder joined with the name. That way the joined path keeps the exact name. The error is still captured rather than silently lost. In the job-folder scan it is reassigned from the listing, and how it is used afterwards still needs a look. Prefix checks keep working on filename().native(), so their behaviour should not change. A test should kill moves in a game folder nested past 300 characters and with names ending in a dot or space, then check that each mod ends up whole in exactly one place under its own name.